When the machine resumes before the VPN session finishes ending for a sleep, that late end still lets go of the sleep inhibitor, including the one taken again at resume. The next sleep then proceeds without waiting for the session to close cleanly. A late end should leave the fresh inhibitor alone.

Today both the reconnect controller and the CLI session watcher call releaseInhibitor directly. They do it from two places: the sleepReady front-end callback, and the sleep handler when prepareForSleep on the reconnector reports there is nothing to end. releaseInhibitor just resets the held inhibitor. The session end is asynchronous, though. If the machine wakes first and the watcher takes a new inhibitor at resume, the late sleepReady drops that new one. So the next sleep isn't held up.

I'd rather not make each caller track sleep state. The SleepWatcher already sees PrepareForSleep(true/false), so it can record whether a sleep is currently announced and offer sessionEndedForSleep, which releases only while that holds. I'm keeping releaseInhibitor unchanged for any other callers. Both call sites in this file switch over, and the CLI watcher does the same. A test should announce sleep, resume, retake the inhibitor, then signal the session end, and check that holdsInhibitor stays true. The normal order should still release.